The weather forecast URL and the town-search URL are each built from a service base address by copy-pasted path-joining code. Both should come from one shared routine that keeps a mirror's folder path and drops any query or fragment the base carries, so the two cannot drift apart.

Today forecastUrl copies the base, strips trailing slashes from its path, appends "/v1/forecast" and clears the fragment. It never clears the base's query itself; it only overwrites the query later when it sets its own parameters. searchUrl in the geocoding code repeats the same steps for "/v1/search". I'll pull this into serviceEndpoint(base, path), declared next to forecastUrl in the OpenMeteo header so the geocoding file can include it. Rather than leaving query handling to each caller, it will clear the query explicitly. That matches the header comment that a base's query is not kept, and it means any future endpoint starts clean.

The edge cases are a base with several trailing slashes, an empty path, and a mirror under a folder, where "/mirror/" should become "/mirror/v1/forecast". Tests should pin down those cases and show that a query or fragment on the base never leaks into either URL.